The Form17 report keeps its SQL query as a string literal compiled into the C++ source. Sibling reports and forms are moving their queries out of the code into separate statement resources. The query should live alongside those so it can be read and adjusted without editing and recompiling the form, and so all reports load SQL the same way.

Right now TForm17 builds t_Report (also stored as m_data) from a Sql literal in an anonymous namespace. That query sums kol_vo minus brak per item, operation and color. It computes a rounded mass and filters smena.data between :data1 inclusive and :data2 exclusive. The text is converted with QString::fromLatin1 and passed to zdb::makeQuery. Forms 18, 20, 76 and 77 and workrecord are being converted to a StatementFile-backed lookup, so I'll do the same here. I'll declare a StatementFile named "Unit17" and pass it to makeQuery together with the "t_Report" name. That way this form stays consistent with the others and doesn't keep its own inline copy.

The SQL has to move unchanged into the Unit17 statement resource under the t_Report key. That includes the ::numeric rounding, the group by and the order by columns, and the :data1/:data2 parameter names the form binds. The makeQuery overload that takes a StatementFile presumably resolves the SQL by the query name, but I still need to confirm that. A test should check that the loaded SQL matches the current text and that the report still returns the same grouped rows for a given date range.